Reports state only how many logical processors the machine has. They say nothing about how many processors the run was allowed to use, or why. They also omit the machine's shape (packages, NUMA nodes, cores, threads per core, hybrid core kinds), where that shape came from, and how workers were bound. Without this, the efficiency figures in the text table and the CSV cannot be read properly. Once thread counts pass the number of physical cores, the table should say so, because from that row on, efficiency reflects SMT rather than extra cores.

Today `ContextLine` puts the CPU name and then a single figure into the header: "N logical processors". `WriteCsvContext` writes a `# logical_processors:` comment line and goes straight on to the OS. In the text table, each row's note is empty for a finished run and otherwise holds the status label. The CSV header runs from `threads` directly to `seconds`. Nothing in either output says whether a given thread count shared physical cores. So a drop in efficiency at, say, 8 threads on a 4-core machine looks like poor scaling, when it is really SMT. And a run confined to a CPU set looks like it had the whole machine.

The context now carries a `ProcessorContext`, which the JSON side already reads and writes. My job here is to state it in the two text forms. For the header line, I'm handing the processors part to a `ProcessorsLine(context)` helper rather than building it inline. The phrasing is long: usable count and reason, packages, cores, per-core range, NUMA nodes, hybrid kinds, bind mode. The expected test string shows all of that. It belongs in one place, not stretched across a single concatenation.

For the CSV I'm adding comment lines after `# logical_processors`. Each key is named exactly like the JSON field: usable_processors, usable_reason, shape, packages, numa_nodes, cores, pus_per_core, cpu_kinds, topology_source, bind. Someone comparing the two formats then sees the same vocabulary. In JSON an unknown count is null. CSV comments have no null, so an absent optional is written as an empty value. The kinds are flattened to "name: N cores, M processors" pairs joined with "; ", using `Plural` so that one core reads as "1 core". I keep this in a local helper in an anonymous namespace, next to `WriteCsvContext`, because only that function needs it.

For the per-row marker I rely on a `beyondCores` flag on the result, which is presumably computed where the cores count is known. In the text table I don't want every later row to repeat the warning. Only the first row whose threads go beyond the cores gets "SMT: more threads than cores", tracked with a `beyondCoresShown` member that starts false. Rows after it are understood to be in the same regime. If that first row also has a non-finished status, the two notes are joined with "; " so the status label isn't lost.

The CSV is different. Rows are read independently by tools, so a one-time note would be wrong there. I'm adding a `beyond_cores` column with yes/no on every row, placed right after `threads` because it qualifies that number. This changes the column order, so any downstream CSV readers in the project need a look to see whether they index by position. Elsewhere the store and JSON readers already cope with reports written before the processors were stated: usable 0 and an empty shape.

Tests should pin down the exact header phrasing for a bound hybrid machine, which the JSON round-trip test already does. They should check that the CSV header contains `beyond_cores` in its new position and that rows carry yes/no. They should check that the SMT note appears on exactly one text row, the first beyond the cores, and is joined correctly with a status label. Finally, they should check that an unknown shape yields empty CSV values rather than zeros.